Several places each walk a page's controls and read or set their values in their own way. They are the page base's clear and defaults, the read runner, and the settings dump. Their results drift apart: a combo box's default mark is taken as item text in one place and as an index in another, and a non-boolean check mark is handled inconsistently. One shared behaviour is wanted so that defaults, reads and dumps agree.

The page base declares pageControls, which lists a page's named controls in creation order and skips the inner parts of compound widgets. It also declares clearControls and applyDefaultMarks. Meanwhile the read runner has its own valueOf, and the settings dump has its own walk and kindOf that recurse over children. Each keeps its own idea of what a control is and what its value is. The fixture test already shows the combo case: a mark of "1" currently leaves nothing selected. Since the read runner reports a combo's value as currentIndex, the default mark should be an item index too.

I'll drop pageControls and applyDefaultMarks from the page base. Callers such as TformIncl::defaults will go through ControlValue, and clearControls will use ControlValue's walk, tab pages included. Tests should pin these down. A combo mark that is an item index selects that item. An out-of-range index or an item's text leaves the selection unchanged. "abc" unchecks a check box, and an empty mark leaves it as it was. The inner qt_ parts of compound controls stay out of the walk.